Reindenting provider output is slower than it needs to be for the common case: most expressions come back as a single line, yet each one pays for the full multi-line handling. Single-line output should be handled cheaply, and the formatted result must stay the same.

Today `reindent_provider_output` sends every input through the same path. It runs `normalize_newlines` into a fresh string, strips leading newlines from the body, and then does the rest of the multi-line work. For a single expression this is mostly wasted, and it costs allocations on every call. The same performance push elsewhere reserves capacity and drops per-call vectors. When the text holds neither `\r` nor `\n`, the only thing that should matter is the line's own leading indentation. So I check for newlines first and skip normalization entirely for one-line input.

In that case, text that trims to empty is returned untouched. Otherwise I drop the leading spaces and tabs, guarding the cut with `is_char_boundary`, and return the rest, trailing whitespace included. I keep the general path for anything with a line break, including a lone `\r`. That path probably gives the same answer for one line, but I still need to confirm that, especially for whitespace-only and empty input. Tests should cover the following against the general path: leading spaces, tabs, mixed indentation, empty and blank strings, a bare `\r`, and an unchanged multi-line case.